Two updater source files each carry their own copy of the check that a path names a regular file before it is opened, so that a FIFO or device cannot block the open on POSIX. Keep one shared check instead, so both sites agree and the POSIX handling cannot drift apart.

Right now this file defines its own isRegularFile in an anonymous namespace, and the file holding MainComponent::loadUpdateFile defines an almost identical isReadableFile. Both first call existsAsFile and then, on everything except Windows, stat the path and require S_ISREG. The reasons are close but not the same: here a FIFO put in the file's place would block the open and hang the thread, and quit would then wait on it forever, while the other copy names a FIFO or device that would block the open or never end, and folders the framework opens too. Two copies with different names invite divergence.

I'm moving one definition, named isRegularFile, next to the executable-folder helpers in FileLocations, where both callers can reach it. I'll delete the local copy here along with its sys/stat.h include, and switch loadUpdateFile to it, updating its comment about the empty name giving the folder. The header probably needs a declaration, which I still have to check, and this file must include it. Tests should confirm that a folder and a missing path are refused, and on POSIX so is a FIFO, while an ordinary file still passes.